After a language switch, a tool dialog puts its controls back at the template's places and sizes. It does not fit them to the size the dialog actually has, so a resized or shrunk dialog ends up with its grid and other controls laid out wrongly. The dialog should look the same after a language switch as it did before.

Today ToolDialog::Retranslate saves the texts of the filled labels and calls framework::RetranslateDialogTemplate directly with TemplateId(). It then restores the labels, sets the layout's geometry to rect() and sends itself a resize event. The framework now lets a dialog have a stretch control and scrolled content. Retranslating resets the controls to the template's coordinates and changes the template's size, and for scrolled content it also changes the content's minimum. A layout setGeometry plus a QResizeEvent probably does not resize the stretch control or call OnContentResized.

I'll switch to the dialog's own RetranslateTemplate, which also takes the template's size anew. Right after the layout geometry I'll call LayOutContent, before the resize event, so the stretch control and anything the dialog places itself match the current content size. I still need to check that RetranslateTemplate does not already lay out the content, because then the second pass would be redundant but harmless. A test should resize a dialog with a stretch control, switch language, and check that the stretch control's size and the filled label texts are unchanged.